Two problems with how settings files are read. First, every key lookup walks the whole file again. That is slow for big sections such as the 128 voices of "General MIDI", and for files with many user chord sections that start-up probes one by one. Second, files whose lines end in a bare CR, or that mix LF, CRLF and CR, should read exactly like LF files, and should be written back with LF without losing any line. Lookups must keep their current rules: names match without regard to case, the first duplicate wins, a key with no value gives the default, and a repeated section header continues the same section.

Today each lookup goes through a helper, forEachLineOf. It runs classify over every line of the file and tracks whether the current line sits inside the wanted section, and it does this on every read. That is fine for small files. A hand-grown "General MIDI" section has 128 voices, though, and reading all of them costs 128 passes over the whole file. The new user chord notice calls hasSection for up to kMaxListEntries indices, which multiplies the problem. So the real cost is the whole-file scan per call, not a single lookup.

I don't want to index every key of every section when the file loads. Most sections hold only a few keys, and a linear scan of those lines is as cheap as a hash. Writes also insert lines, which would shift any index built up front. My plan is to keep a line-by-line search for sections with kScannedKeys (16) key lines or fewer. A longer section gets a map from lowered key name to line at its first lookup. The map has to keep the same rules as the scan. The first occurrence of a name wins. Names are compared after asciiLower. A bare key with no "=" is still a key, so sectionKeys lists it, but reading it gives the default. Keys under a repeated header such as "[GENERAL midi]" belong to the same section. The map must also stay correct after writeInteger adds a key or changes one, or be rebuilt at that point.

While I am reworking the constructor, I also want line ends handled in one place. File reading moves to fileio::readRegularFile, and the code keeps the original bytes. Splitting should treat LF, CRLF and a lone CR each as one line end. A CR directly followed by LF counts as a single end. So "[Main]\r\r\n" gives the header and then one empty line, not two. A missing final line end must not lose the last line. On write-back every line gets LF, and empty lines are kept.

For the tests, the long-section case should step through every section size from 1 to 40 so that it crosses the threshold of 16 on both sides. Every fifth key is bare. A second, differently cased header adds "voice 0=late" and "Late=2". Reads use mixed-case names. The test should check four things: the first spelling wins, bare keys give -1, a key past the end is absent, and sectionKeys has size plus 2 entries, since the listing includes the repeated "voice 0" and "Late". It should then write a new key and overwrite "voice 0". Next, it reads both back with other casing and checks that the new key comes last in sectionKeys. This is what catches a stale map.

For line ends, one fixed file is built with LF, CRLF, CR, and a rotating mix of all three, each with and without a final line end. Its values and sectionKeys must match in every case, including a section ending in "Nylon" and "Steel=". A separate test pins down that "\r\r\n" is one empty line plus one end and that a lone CR ends a line. A write test takes a CR-only file and a mixed file, changes one value, and expects the exact LF text with the blank line kept and a final LF added.

The existing tests, such as FirstOfDuplicateKeysWins, RepeatedSectionHeadersFormOneSection and CrLfFileIsWrittenBackWithLf, should still pass unchanged. I'll run them alongside the new ones to confirm the rules haven't moved.